The profile-file test that covers a FIFO, a file with an endless line and a file with the longest allowed line builds its cases through a one-off local struct and spells out the full enum qualification on every status. That is more ceremony than three rows need. Make the test read as a compact table of path, expected status and expected error, with the same coverage.

Right now the loop in AFifoOrAFileWithAnEndlessLineIsUnreadableAndLeftAlone declares a local struct Case with a path, a CProfileFile::ELoadStatus and a std::string error. It iterates a braced list of Case values and reads c.path, c.status and c.error. The checks stay the same: a scoped trace on the path, Status() and LoadError() compared with the expectation, and Save() expected to fail for kUnreadable. I want to drop the struct. Instead I'll iterate a braced list of std::tuple values and unpack each with a structured binding into path, status and error. A `using enum` on ELoadStatus then lets the rows say kUnreadable and kRead directly. That needs C++20, which the project probably already builds with. I'm doing the same kind of table tidying in other tests at the same time.

There are a few things to get right. All three tuples must deduce to the same type or the initializer list won't compile. Here they are all a path, a status and a string literal, and the literal decays to const char*. So error becomes a const char* rather than a std::string. Comparing it with LoadError() in EXPECT_EQ should still work as a string comparison, but I'll confirm LoadError's return type. The empty "" for the readable case still means "no error". I'll also check that <tuple> is reachable from this file's includes. No new test is needed; the existing three rows must still pass unchanged.